The JPEG decoder and encoder each carry their own nearly identical class that owns the library's decompress or compress object. Each class zeroes the struct, installs the error manager, destroys the object on every exit path and turns a recorded error into an exception. Keeping two copies in step by hand invites drift. One shared owner should serve both, and their behaviour should not change.

Today the decoder's Decompressor memsets a jpeg_decompress_struct, points info.err at InitJpegErrorManager(&errors), calls jpeg_destroy_decompress in its destructor, forbids copying, and has a [[noreturn]] Fail() that throws std::runtime_error built from errors.message. The encoder's Compressor is the same apart from the struct type and jpeg_destroy_compress. The only real difference is those two names. A base class with a virtual destroy would add machinery for nothing, so I'll make it a template over the struct type and the destroy function, JpegLibraryObject, in its own header. Each file then gets a one-line alias, so every call site that uses .info, .errors and Fail() stays as it is.

The new header has to provide what the two files no longer include directly: the error manager declaration and <cstring> for memset. That is probably why both files can drop those includes. Keeping the members named info and errors matters because the StartCompress-style helpers take raw pointers to them. The comments about setjmp discipline go away with the classes, so that rule should be restated in the shared header. Existing round-trip and corrupt-input tests should still pass. A test that feeds a truncated JPEG should check that the thrown message comes from the library error and that nothing is left allocated.